When an RS232 port becomes unusable, for example because its serial adapter is unplugged, the station marks that slot out of service and never arms it again, even after the line works once more. The slot should come back by itself: once the line can be used again, it should be armed for whatever keypad is now attached, since the old one must have been taken off. The operator should be told only once that the line is out of service. The station tests also need to match the new way a USB keypad pulled mid-download is reported.

Today the RS232 watch in SlotWorker::Watch posts LineUnusable and returns as soon as a probe reports Presence::LineUnusable. StationEngine::OnLineUnusable joins the worker and sets the slot to OutOfService. Nothing watches that port afterwards, so the slot stays dead until the station restarts. The existing test pins exactly that: it expects /dev/ttyUSB1 to be probed once and started once.

I want the watch to keep going. It should post LineUnusable only the first time, then keep sleeping and probing. When a probe comes back usable, it posts KeypadGone whatever the answer is, because a line that went away and came back had its keypad taken off. I considered having the engine start a new watch on a timer, but keeping one watch thread is simpler and already handles the stop. Requiring two silent probes after recovery would also be wrong here, since the keypad that answers is a different one. So OnKeypadGone must arm from OutOfService as well as AwaitingRemoval. OnLineUnusable stops joining, because the worker keeps running, and does nothing while a download runs. The sleep helper moves to a shared StopWait header, and I still need to check that it wakes on the stop the same way.

The USB side changes alongside. OnLeft no longer calls StopBeforeWriting for a keypad pulled before writing. The download finds out on its own, and KeepOutcome ORs leftDuringRun into keypadLeft before ClassifyOutcome runs. In the test where a keypad is pulled while its download waits for shift+load, the fake runner's WaitForKeypad script now has to be released after Leave, as a real download would notice the keypad gone. MemoryRecorder now keeps the whole SlotOutcome, so the assertion reads outcome.keypad instead of keypad.

Edge cases. A line that goes unusable and back while a download runs: OnKeypadGone checks that the slot is not running, so it does not arm mid-run. I should look at how the watch and the run interleave there. The stop must still end the watch promptly while it loops on an unusable line.

For the test, /dev/ttyUSB1 gets three unusable answers and then one that answers. Its runner script is Fail, so after its one download the slot probably waits for removal instead of starting yet another run. The test waits for the OutOfService event and then for four starts, while /dev/ttyUSB0 goes through its six probes as before. The expected starts become two on each port. I replace the probe count on /dev/ttyUSB1 with a check that exactly one OutOfService event was observed, so the "told once" rule is pinned down.